A CSV file that starts with a UTF‑8 byte order mark keeps those three bytes in the repaired output, glued to the first header cell. The mark should be dropped when the file really is UTF‑8. A Shift‑JIS file whose first bytes happen to match the mark must keep them untouched as ordinary text.

Today the bad-input test pins the opposite behaviour. The "Utf8ByteOrderMark" case expects "\xEF\xBB\xBF" to pass straight through, so the first header reads as the mark plus "k", while the missing trailing cells are still padded. I want that case renamed to say the mark is dropped, with an expected output that begins plainly with "k,n,a,,". The padding of short rows stays as it is.

The hard part is that those three bytes are also a valid start of Shift‑JIS text. Stripping them whenever they appear would corrupt such files. So the removal probably has to follow whatever encoding decision the repair code already makes, rather than a blind prefix check. A second case pins this down: the same three bytes followed by "\x83\x5c", a Shift‑JIS lead byte whose trail byte is a backslash. The input must keep every byte and only gain the padding commas. The encoding-detection and writing code still needs a look to see where the mark is best skipped.